Every method on the window object (W) and many node-builder, timer, style and controller entry points open with the same three-step prologue: parse the arguments against an ArgSpec, bail out on failure, then enter the window with the right access level. This is copied verbatim across dozens of functions in several files. That makes the code noisy and means any future change to the prologue's ordering or error handling has to be repeated everywhere. I want each of these entry points to get its arguments and window access in one step, with behaviour and error messages unchanged.

Right now each W method, such as go, show, close, rt, size, move, on_resize, frame, font, build, subwin, __enter__, __exit__ and on_error, follows the same pattern. It declares a static ArgSpec and an Args<N>, and calls a.parse(spec, args, nargs, kwnames), returning nullptr if that fails. Then it calls enter_window(self, cls, access) and checks the optional it gets back. The access level varies: go, show, on_resize, frame, font, subwin and __exit__ take Access::Exclusive, and the rest take Shared. The same shape shows up in the style functions, the timers, the node builders, bind_property, new_controller, rects and NodeCall::enter. The controller __call__ path is a variant that uses parse_tuple_args followed by enter_controller.

The duplication comes from the fact that parsing and entering are always paired and always in that order. Only the spec, the Args size and the access differ. I'll pull the pair into a small template next to enter_window in the shared header. I'm calling it enter_method. It takes Args<N>& by reference so callers keep indexing a[...] afterwards. It returns std::optional<WindowCall>, empty with a Python error set when either step fails. Because it returns the same type enter_window already returns, every call site collapses to a single assignment and keeps its existing "if (!call) return nullptr;" check. That check also covers compound conditions like "!call || !call->state().require_configuring()". build_frame assigns into an existing call variable and returns std::nullopt, and it works unchanged with this return type.

I could have folded the null check in as well, with a macro or by returning the raw PyObject*. But the callers return different things: nullptr, std::nullopt, or false in NodeCall::enter. A macro would also hide control flow. Keeping the optional return and leaving the check at each call site is the smallest change that still removes the duplication. The template has to live in the header because Args<N> varies per caller. For the tuple/kwargs controller path I'll add a matching non-template helper, enter_controller_call, beside enter_controller, and use it in rects_call.

Order matters. Parsing must still happen before entering the window. Argument errors should be reported without touching window state or thread checks, just as today. The helper keeps that order, so argument-count and keyword errors still win over wrong-thread or closed-window errors. Callers that choose their spec at runtime, such as start_timer (after_spec or every_spec) and build_frame (fr_spec or bx_spec based on function[2]), pass the conditional expression straight through. That is fine because the helper takes ArgSpec const&. Methods with zero declared parameters still use Args<1>, and nothing about that sizing changes.

Beyond this file, the style, test-request, property-binding, controller, rects, timer and builder files all need the same substitution. NodeCall::enter in the header should use the helper too. I'll still need to grep for any remaining a.parse followed by enter_window so no site is left on the old pattern.

Tests should pin down behaviour that must not change. A W method called with bad arguments raises the same TypeError text built from the spec name. This should hold even when called from the wrong thread, which proves parsing still comes first. A valid call from the wrong thread or on a closed window fails as before. Exclusive-access methods still reject calls while the window is in a state that forbids them. Rct.__call__ with a missing node argument reports the argument error rather than a controller error.